The realistic test and benchmark models carry no units at all, so unit checking and unit inference can only be exercised on tiny hand-built schemes. I want the realistic sector model to be able to carry a sensible, fully consistent set of units: stocks in grams, time in days, a temperature driver. Then unit checks can be tested and timed at realistic sizes and should report nothing. Existing users of the model must stay unchanged.

FillRealistic builds sectors of SectorSize components: two chained stocks, three rates, an external driver, a total with a permanent variable reading it (a user function in every tenth sector), connectors, a label, and trains instead of flows in every fifth sector. No component gets a unit and the model has no time unit, so a unit check on it tells nothing. I add a trailing withUnits parameter defaulting to false. Existing calls stay the same that way, which matters because other benchmarks probably depend on the current content. Always setting units, or a separate builder copying the whole sector layout, would be worse. When the flag is off, the loop body continues right after the label, so the sector stays as it is now.

With units on, stock, rest and total hold "g", and drive is "K". The rates depend on how the material moves. Trains move a share per step, so pa and pb are "-" and pc is "K-1". Flows get "1/d", "1/d" and "K-1 d-1", since pc is probably multiplied by the temperature. The time unit "d" is set once after the loop, before UpdateConnections. The permanent variable and the user function stay without a unit, so inference probably has to fill them in as the new "unit inferred" note. A test should pin down that a unit check on such a model gives no findings. It should also check that each rate's unit follows its sector's moving kind.